A Targa file whose header gives a width of zero but a nonzero height once crashed the loader. Such a file should load as an empty picture that keeps its height, and the fuzzing corpus should always carry a seed that exercises this case.

Today TargaSeeds writes hand-made seeds for the uncompressed and run-length cases at several depths, but none where rows hold no pixels. In the loader, a type 2 image copies rowBytes per row through reader.Bytes(rowBytes).data() with memcpy. With a width of zero that is a zero-length copy, probably from an empty span. Every type other than 2 also falls through to DecodeRunLength. I am fixing the loader so type 2 with a zero width skips the copy and only type 10 reaches the run-length decoder. The fuzz target also needs an early return when rowBytes is zero, because otherwise it walks scan lines with nothing in them.

For the seed, I build the header with HandMadeTga using a nonzero width and no pixel data. I then set byte 12, the low byte of the width field, to zero, and leave the height as HandMadeTga writes it. I assume the high byte of the width is already zero for such a small width, but that should be checked. I prefer this over teaching the helper a special case, because it keeps the seed easy to read. The unit test should pin down that a file with width 0 and height 2 loads with Width() at 0 and Height() at 2, and that ReverseColors then changes nothing.